When the diff panel lists changes and the same change line appears several times, for example nine identical "Clip 'Hit' added on 'Drums'" pastes, each copy is listed separately. That clutters the list. Each distinct line should appear once, in the place where it first occurs, followed by its count (e.g. "×9"), the way the commit message writes it.

Right now the panel code turns a vector of app::DeltaSummary into view maps and into groups with diffGroups, which keeps first-appearance order. Nothing collapses duplicates, so a set with many identical edits fills the panel with the same text. I want a pure function that takes the summaries by value and returns them folded. It keeps the first occurrence of each exact text with its kind and category unchanged, drops the later copies, and appends " (×N)" only when N is above one. A QHash from text to slot index plus a parallel count vector keeps this linear and keeps the input order stable. I am not sorting first or using a set, because either would lose the order.

The match has to be exact. "clip" and "clip " with a trailing space must stay as two lines, so I use no trimming or case folding. An empty input gives an empty result. The tests should cover nine pastes folding to one line, a repeat that sits between other lines folding into the first slot, near-identical texts staying apart, no repeats, and no input, and they should check that kind and category survive the fold. Callers still need to run this fold before grouping, and the commit-message code should probably be checked to confirm its wording matches.